A pupil can paste something enormous into an answer box, such as hundreds of thousands of digits, and the program then tries to store it whole in the local journal. The same can happen with a long name, computer name or grade text. Such texts should be kept, cut to a sensible length and marked with "…". The log should note this once per attempt rather than on every save.

Today `PupilJournal::Impl::SaveOne` writes the `StoredAttempt` it is given exactly as it is, so pupil, host, program version, grade text and each row's typed whole, numerator and denominator go into the local file at any length. The local file is about to refuse texts past the journal's limits. Without a change, an attempt with one over-long box would fail to save at all. So the save itself has to cut. I rename the parameter to `whole` and work on a copy from `BoundedForJournal`, which trims every field and reports through `cut` whether anything was trimmed. Cutting once at save time keeps the rest of the save path unchanged, and it means the store only ever sees valid data.

`SaveOne` runs again for the same attempt each time it is reported, so logging on every cut would flood the log. I keep `cutLoggedFor`, the id of the attempt already logged, and write only when the id changes. A test should report two over-long typed answers for one attempt and then check three things: a single stored row, a typed text of exactly `kMaxTypedLength` ending in "…", and the word "укороченными" appearing once in the log.